The executor tests for the render queue still build their entries by writing numbered parameter words into the layer's scratch entry themselves, and some read or patch words of queued entries by index. That repeats, in the tests, knowledge that the queue's builders and readers are supposed to hold in one place. If an entry's layout moves, these tests could keep passing against words nothing reads any more. The tests should queue and inspect entries only through the queue's builders and named readers, and should still exercise exactly the same executor behaviour they check today.

Today each helper in the Exec fixture (Camera, Light, Mesh, Particle, RenderStateEntry, Text) sets layer_.scratch.p[0..n] by hand and calls Add with an RQT_ type. Add sets scratch.world and appends the scratch entry. Several tests go further. They hand-fill viewport, fog, clear, state-block, material, scene and sprite entries. The ambient-pass test flips entries[0].p[1].u. The clear test reads e.p[5], p[8] and p[10]. Every one of those indices is a second copy of the layout the header declares. I want the tests to include gs_renderQueue.h and go through its RQ_Add builders and readers, so the layout is written in one place only.

The builders write only the fields their kind uses, and every other word keeps what earlier entries left in it. So the helpers have to reproduce what the old Add did around them. Helper kinds went in with no world matrix. I probably can't rely on their builders clearing it, so Camera, Light, RenderStateEntry and ClearEntry set scratch.world to nullptr first. Mesh passes its world pointer straight to RQ_AddSceneMesh. Text passes scratch.material back in so the material stays as before.

Particle is the awkward one. The old helper wrote p[2] as a second value. The pass walk reads that word as a mesh's shadow-pass flag from whatever entry follows a mesh. The particle builder has no reason to write that word. The tests depend on it anyway, so I build a scene mesh carrying the flag into a throwaway layer's scratch, copy that scratch into the real one, and then add the particle with the material I saved first. I'd rather not add a parameter to the particle builder just for a test quirk. The same trick serves the ambient-pass test: I build a render-state entry with FALSE in a separate layer and copy it over entries[0], instead of poking a word.

A few cases change shape. The clear-flags table used to mutate one queued entry's flags on each pass. Now it clears the layer and rebuilds the entry per case, which is the honest way to get an entry with different flags. The scene begin/end test used to set the flag once and let three entries share the leftover word. So the scene end carried the flag too, and I pass c.flag to both begin and end explicitly. The "no slot at all" mesh becomes a scene-mesh build with a null scene pointer. The clear-rectangle assertions read the kept viewport through RQ_ClearScreenEntry::KeptViewport. Viewport and fog entries take a D3DVIEWPORT9 and an RQ_fog_s respectively, in the same order of values the tests wrote before.

There is also a naming clash. The function that processes a Direct3D light into the target's bookkeeping was called RQ_AddLight, which reads like a builder under the RQ_Add<Kind> convention. Elsewhere it becomes RQ_ProcessLight, beside the other executors, and the light builder is RQ_AddLightEntry. The shader-light-slots test has to call the new name.

The expectations should not change at all. That is the point: the same journals of SetTransform, SetViewport, Clear and SetRenderState, and the same skipped meshes, shadow-flag passes, fog states and scene clocks, now produced by entries the builders made. Any assertion I had to edit beyond swapping index reads for named readers would suggest that a builder lays out words differently from what the executor expects. That is exactly what these tests should catch.